TRemote carries the whole video pipeline itself: pushing packets, the render loop and decoder teardown, all tangled in with connection and session handling. That makes the class hard to follow and hard to test. Video handling should sit behind its own member, and session behaviour should stay unchanged.

Right now SessionTask copies context->Seq into a local and starts RenderTh with RenderLoop(seq). The receive loop feeds every packet to PushPacket and stops on the first failure. AfterDisconnect waits for the tasks and then calls ReleaseDecoder before DrainQueue. All of that is video work living as TRemote methods. I'm moving it behind a Video member, so the session code only calls Video.RenderLoop(), Video.PushPacket(*packet) and Video.ReleaseDecoder(). The member probably has to learn the sequence number some other way, since RenderLoop no longer receives it. I still need to check where the seq is set on it, and whether the old RenderLoop used it to drop stale frames.

The order has to hold. ReleaseDecoder still runs only after the tasks are waited on, so the render thread is finished before the decoder is freed. The header declaration and the old TRemote methods need to move or be deleted. A test should check that a failed push still ends the receive loop, and that disconnect frees the decoder after render stops.